Shape-only operations on integer tensors that live in the graph, such as I32 inputs or the outputs of casts, should keep working now that general float conversion rejects non-float values. A Reshape of such a tensor should succeed and keep its data type, not fail or come back reported as float. The importer also needs a shared way to broadcast any operand, float or integer, to a target shape, so that element-wise operands that broadcast can be converted.

Right now `reshaped` returns constants of any type directly. For everything else it goes through `tensor_of`. I am moving the data-type check in `tensor_of` to the top, so that integer tensors are read only by converters that expect them. Once that happens, reshaping an existing I32 graph tensor would fail with a data-type error, even though a reshape never looks at element values. I don't want to loosen `tensor_of` for all callers. Instead I'll add a small helper that returns `value.tensor` directly when it is already a graph tensor, whatever its type, and otherwise falls back to `tensor_of`. That fallback still turns float constants into tensors and still rejects a non-float value that has no tensor. `reshaped` then uses this helper. The value built from the Reshape result by `tensor_value` may not carry the integer type (probably it reports float), so I copy `value.data_type` onto it explicitly.

The new broadcasting code wants one entry point that takes any operand and returns a tensor of a given shape. It should reuse the same tensor lookup and skip emitting a Broadcast when the graph tensor already has that exact shape. The remaining shape and name handling stays with the caller. Tests should cover three things: reshaping an I32 input keeps INT32 as its type, broadcasting to an identical shape adds no node, and a float constant operand still becomes a tensor.